The helper that runs brindle.exe in the tests reads standard output from a pipe until the program closes it, and only after that waits for the process with the usual patience limit. If brindle hangs, or blocks because it writes more than the pipe holds while the test is still working its dialogs, the test hangs too and the time limit never applies. Standard output should be captured so that the patience limit always bounds the run, while brindle still sees output that is not a console, and the captured text and error text stay the same for the existing checks.

Today RunBrindle makes an anonymous pipe for standard output and a file for standard error, both inheritable except the pipe's read end. It starts brindle.exe and closes its own copy of the pipe's write end. Then it runs the `user` callback, reads the pipe's read end in a loop until ReadFile fails or returns nothing, and only then calls WaitForSingleObject with support::PatienceMs, terminating the process with 99 if it has not ended. Standard error is read from its file after everything is closed, and the file is then deleted.

The read loop is the weak spot. ReadFile on the pipe returns end-of-file only once every write end is closed, which in practice means once brindle exits. If brindle hangs, the loop blocks forever, and the timed wait and TerminateProcess after it are never reached. There is a second, quieter problem. Nothing drains the pipe while `user` is working the dialogs. If brindle writes more than the pipe's buffer before or between its dialogs, it blocks on the write, the dialog the callback waits for never comes, and the test stalls.

Standard error already avoids this by going to a file, so I will treat standard output the same way. Both streams go to their own files, created CREATE_ALWAYS, inheritable, with FILE_SHARE_READ. There is then nothing to read while the process runs. The callback runs, the wait with the patience limit always follows, and only after the handles are closed are the files read back in binary and deleted. A thread draining the pipe would also work, but it adds moving parts for no gain, because the output is only looked at after the end anyway. A file keeps the property that mattered about the pipe: the handle is not a console, so brindle takes the same non-console output path as before. I will say that in the comment. One loop over two names and two handles replaces the duplicated stderr code, filling `finished.output` for the first and `finished.errors` for the second.

On edge cases: if CreateProcessA fails, the files are still closed, read as empty and deleted, which matches the old result of empty output. Because the reads happen after the process has ended or been terminated, and after our own handle is closed, the files hold everything written. Reading them in binary keeps the "\r\n" sequences that the expected texts contain. A failing CreateFileA is not checked, and it was not checked before for standard error either. The removed pipe handles leave nothing else to clean up.

I will also fold the `output` and `errors` members of the test's Case struct into one declaration with a shared comment, which is only tidying. The existing ListHelpAndWrongUsage cases are what should pin this down. They check what standard output starts with, such as the "--list" listing and the help's "Aufruf: brindle", and a part of standard error. They must still pass unchanged. A run where brindle never ends must now come back after the patience limit with exit code 99 instead of hanging.